The crash capture tests check a null-pointer write and an uncaught exception, but nothing checks a stack overflow. That is the case where a signal handler has no stack of its own left to run on. If the handler cannot run, no live report gets written and the crash disappears without a trace. I want a test that crashes a child process by exhausting its stack. It should confirm that a report is still produced, with signal SIGSEGV and a non-empty backtrace, so a regression in this path is caught.

The test file already forks crashing children through `runCrashingChild`. `crashAsChild` takes a mode string: "segfault" writes through `kFaultAddress`, and "exception" throws from a `std::thread`. Any mode that does not crash falls through to `std::exit(3)`, so the parent can tell that nothing crashed. I want a third mode, "overflow", that recurses until the stack runs out. The recursion has to survive optimisation. If the compiler can prove it is infinite, it may turn it into a loop or treat it as undefined and drop it, and then the child just exits 3. So I make the function noinline and give each frame a volatile 1024-byte buffer. I add an exit condition that compares depth against a volatile global set to -1, which counting up from 0 never reaches. The return value uses the frame contents, so the call cannot become a tail call.

The test expects an exit code of 128 + SIGSEGV, the same convention the other crash tests probably use. It then decodes the live report from `BWQuincyManager::crashesDirectory()` using `kLiveReportName`. If decoding fails, the message says the handler had no stack to run on, because that is the likely cause: the handler was not installed with an alternate signal stack. I still need to check that the handler sets one up. If it does not, this test fails, and that failure is the whole reason to have the test.

The assertions pin down the signal name "SIGSEGV" and that the backtrace is not empty. They deliberately do not check any frame contents, because unwinding from a corrupted, exhausted stack may yield few or odd frames.